Calling toString on a String wrapper object copies the whole wrapped text into a new string on every call. With large texts this costs time and memory for no reason, because wrapped texts are never changed in place and could simply be shared. toString should return the same text without making a copy, and freeing that result must leave the wrapper intact. slice and substring also repeat the same argument handling almost line for line; that shared part should be written once, with no change in how either method behaves.

Today JS_String_prototype_toString finds the wrapper's held cell, throws a TypeError when there is none, and otherwise calls SetText on JS_TextOf(cell). SetText always builds a brand-new string from the bytes, so each toString call pays for a full copy. Since the held text is never changed in place, the result can point at the same string the wrapper holds.

My plan is to copy the cell's RValue into a local, clear its flags, free whatever result held before, and use COPY_RValue into result. COPY_RValue probably takes another reference on the RefString rather than copying the bytes, so the wrapper and the result share one string and each can be freed on its own. I clear flags because the held slot may carry attribute bits that should not follow the value into a plain result. I should confirm that the held cell always has string kind, since the old path read it through JS_TextOf and the new one copies it as it is. I prefer this to making SetText cheaper, because any copy still costs time in proportion to the length. SetText does get reworked separately so it copies only once, but that does not remove the copy here.

slice and substring both get the this-text, convert the first argument with Integer, build a C_UTF16String, default end to the unit count, and convert the second argument only when it is not undefined. I'll put that in one anonymous-namespace helper that returns false whenever the method must stop. The C_UTF16String has to be built only after the start conversion succeeds, and it must outlive the helper. It is probably not cheap or even possible to move, so I'll hand it back through a std::unique_ptr. That means including <memory>. The Text can die inside the helper because the UTF-16 copy owns its own units. The order of the conversions stays as it was: this, then start, then end. So if a conversion throws, it throws at the same point as before.

The edge cases to keep are an end that is absent or undefined, which still means the full length, and a failing Integer on either argument, which still returns without touching the result. After the helper, slice goes on using FromEnd and substring goes on using Clamp as before.

Tests should check that toString returns text equal to the wrapped one. They should also check that freeing the result many times over, or freeing the wrapper first, leaves the other readable and leaks nothing. For slice and substring, existing cases should hold: negative and out-of-range indices, swapped substring bounds, an undefined end, and arguments whose conversion throws.